Callsign lookups in the DXCC country file allocate more than they should. Every prefix probe builds a new string just to ask the table whether a key exists, and resolving one call does this many times. The lookups should stop copying text while giving the same results.

Today exact_ and prefixes_ are QHash<QString, Match>. longestPrefix walks n down from min(text.size(), longestPrefix_) and calls text.left(n) for every probe, so each probe allocates a new QString. The exact-call checks in resolve look up QStrings that already exist, and the "K" lookup for the KG4 case builds a QString. QHash cannot be searched by QStringView, so I'm switching both tables to std::unordered_map<std::string, Match> with a transparent string_view hash and std::equal_to<>. A view can then be used to search without making a std::string.

A small static helper converts a QStringView into a stack buffer of 32 chars. It returns nullptr if the text is longer than that or contains any non-ASCII character. Real calls and prefixes are short ASCII strings, so such text can never match and nothing is lost. load() has to emplace toStdString() keys. Tests should check that longest-prefix matching, exact "=" matches and the KG4→K override give the same results as before. They should also check that non-ASCII text and over-long text match no table key instead of crashing.